Model files can be arbitrarily large. Their text is parsed, and the parsed document is held, with no size bound. A huge file can take long to parse and gigabytes of memory before any model-level memory check runs. Loading should refuse oversized texts and parsed documents early, with a clear message.

The limits header already bounds nesting depth and total model memory (kMaxMemoryBytes, 256 MiB), and document depth is checked before copying. Nothing bounds the text's bytes or what the JSON library spends on it. The library keeps 16 bytes and more per value, and a text can hold a value in a few bytes. So a file that passes every other limit can still cost gigabytes while it is parsed. I'll add two constants. The text limit, 32 MiB, sits comfortably above a Linear model at the receptive-field limit with 17-digit taps, about 21 MB. The parsed-size limit, 64 MiB, means roughly two million weights. It is checked during parsing and again before a parsed document is read. I'm keeping both beside the existing limits and describing the costs in the comments.

The checks themselves probably belong in neural/document_bounds.h and the loader, which still need a look. The test of costly documents will shift. The WaveNet with 3 million weights now hits the document-size limit first, not the memory limit. Its expected message should read "at least 67108880 bytes once parsed" against the 67108864-byte limit. Tests should also pin a text exactly at, and one byte past, each limit.